The line owner for a command station looks at what the station said only on a fixed listening interval. A family that wants to hear its station, such as DCC-EX, therefore either wakes the thread every few milliseconds on a quiet line, or, with a longer interval, hears replies and station broadcasts late. What is wanted is for the owner to sleep while the line is quiet and to let the family read bytes as soon as they arrive. Bytes the family chooses to leave unread must not make the thread spin.

Today the loop in LinkSender::Loop works out a wake time from the watch, the family's ListenIntervalMs and any hold. It then sleeps on the condition variable wake_ until that time or until something is handed over. ListenIfDue calls Family().Listen only once nextListen_ has passed, and afterwards sets nextListen_ one interval ahead. Arriving bytes never wake the thread. The family's latency is therefore the interval, and a short interval means constant wake-ups. That wastes a processor and, in this code, adds jitter to byte timing.

What I want is to sleep on the line itself. CommandStationLink can give out a descriptor through ArrivalFd (-1 when the line cannot say when bytes arrive). A condition variable cannot be waited on together with a descriptor, so I add an eventfd, wakeFd_, created non-blocking and close-on-exec in the constructor and closed in the destructor. Every place that now calls notify_one or notify_all on wake_ goes through a new Wake. Wake still notifies the condition variable and also writes 1 to the eventfd. If that write is refused because the counter is full, nothing is lost, since a full counter still reads as ready. WaitForWork keeps the old condition-variable wait when there is no descriptor to watch. When there is one, it drops the lock and ppolls both descriptors until wakeAt, then drains the eventfd. A hand-over made after the unlock still bumps the counter, so the poll returns at once and no wake-up is missed.

ListenIfDue changes too. It now also looks when the arrival descriptor stirs, meaning poll reports bytes or a hang-up, even before nextListen_. After a look, the next look is scheduled on the family's QuietListenIntervalMs if the line is watchable and quiet. That interval serves the family's own waits and timeouts. If the line cannot tell about arrivals, the old interval applies.

The obvious edge case is a family that reads only part of what arrived, or a device that hung up. The descriptor then stays readable, and polling on it would spin the thread. So after each look I record arrivalsLeft_, which is true when the descriptor still stirs. While it is set, ArrivalFdToWatch returns -1, and the loop falls back to the plain interval until a look finds the line quiet. ArrivalFdToWatch also returns -1 when the family does not listen or the eventfd could not be made, which keeps the old behaviour.

Only the header needs to follow, with the new members and their comments, and the ppoll timeout has to be clamped at zero for a wakeAt already in the past. Families probably need a QuietListenIntervalMs override. The test family uses one, so I should check how the base StationFamily declares it.

The tests should pin down both sides with a pseudo-terminal line. First, a listening family with a 10 ms interval and a minute-long quiet interval should look only a handful of times in half a second while idle. It should also hear "<p1>" written by the far end promptly, not a minute later. Second, a family that never reads should be looked at on roughly its interval: at least a few times, but well under a spin. That shows bytes left on the line do not keep the owner busy.